Two restores or undos started by the same user at the same time can run over each other. A second `kalpenor-cli restore` or `kalpenor-cli undo` launched while another is still working goes ahead anyway, so both can empty, extract into, or take back the same folders and leave them in a mixed state. The CLI should refuse at once when another restore or undo of that user is under way, change nothing, and tell the user why in plain words. Once the other run ends, a later undo or restore should work as usual.

Right now kalpenor-cli starts a restore or an undo without checking whether another one of the same user is running. Both kinds of run move folder contents aside, extract, and write state under the user's state folder. Two of them at once can mix their work on the same files. The cleanup of leftovers from killed runs also depends on this. It spares an aside folder whose owner pid still runs or cannot be read, and it assumes that a run of our own user would hold a lock. So I want a per-user exclusive lock that every restore and undo takes before touching anything, probably through a small engine helper that both commands share.

I am putting the lock file in the user's state folder, state/Kalpenor/restauration.lock, and taking it with flock in non-blocking exclusive mode. The kernel releases an flock when the process dies, so a crashed run never leaves a stale lock, which a pid file would. The second run should not block and wait. It should stop and print "une autre restauration ou annulation est en cours : attendez qu'elle se termine", so the user knows to retry later. Undo keeps its exit code of 1 here and restore keeps 3, which match how each command already reports a failure to do its work.

The CLI test sets up a save, a restore and a later edit of data/a.txt to "mine again". It then holds the lock itself through open and flock on that exact path. While the lock is held, undo must exit 1 and restore must exit 3, both must print the busy message, and the file must still read "mine again". After the descriptor is closed, undo must succeed and bring back "mine". That last step checks that the refused runs changed no state.